Movies bigger than 1920 x 1200 are refused as unsupported, even though their codec is fine. A 2560 x 1440 MPEG-1 movie, for example, will not open. Large-resolution movies made for today's screens, up to 8K, should open and play whole frames. Only sizes far beyond any screen should be refused, so that one frame's decode and copy stays reasonable.

Right now the decoder checks the size against kMaxWidth and kMaxHeight in three places. It does this when it checks the stream's codec parameters in Decoder::Start, when OpenCodec sets max_pixels on the codec context, and when DecodeNextPicture skips frames whose size is out of range. Those limits match a 1920 x 1200 screen, so anything larger comes back as Result::Unsupported. The header is getting a single predicate, SizeFits, plus kMaxSide of 8192 and kMaxPixels of 8192 x 4320. I'll call SizeFits at the two checking points instead of comparing each side separately, and set max_pixels from kMaxPixels. That way the decoder, the fake backend and the codec itself all agree on one limit.

Bounding each side alone doesn't work. 8192 x 8192 would pass the side checks but goes past the pixel budget, which is why the product test matters. SizeFits takes uint64_t, so the width times height product can't overflow. I still keep the explicit non-positive checks before casting to uint32_t, since a negative value would wrap to a huge unsigned number. That huge value would fail anyway, but the check makes the intent clear. The comment on MovieInfo needs updating too. A test should open a 2560 x 1440 movie, check that Info() reports those sizes, and sample colours in all four corners to prove the frame comes out whole.